Many test files read captured console output by calling gtest's internal API directly. Some flush stdout first and others do not. Output still sitting in the stdio buffer may be missed or show up inconsistently. I want one shared, consistent way for all tests to read captured stdout.

In this file, the power-down test starts capture with testing::internal::CaptureStdout. It then runs BatteryPlusDownSequence and NormalPowerDownSequence and reads the text back with testing::internal::GetCapturedStdout. It asserts exactly one "[B+PowerDown] record_type=Event" line and exactly one "PowerDown]" match. Those counts are only reliable if everything the sequences printed has reached the capture. Other suites already put a manual fflush(stdout) before reading and some don't, so each test handles buffering on its own, and every one depends on a gtest internal.

Adding fflush calls everywhere would spread the duplication further. Instead I'll add a helper, testsupport::CapturedStdout, in tests/support/TestSupport.h. Each affected test includes that header and calls the helper where it used GetCapturedStdout. The CaptureStdout call that starts capture stays unchanged. The existing assertions here and in the other suites serve as the check that the helper returns the full printed text.